When an asyncio.Event that a waiter is listed under gets set, the direct wake path resolves every listed waiter's future, whatever loop that waiter runs on. If the same event is watched by waiters on different event loops (for example in different threads), setting it from one loop touches futures that belong to another loop. That breaks asyncio's rule that a future is only touched from its own loop, and it can corrupt state or raise. The wake should only reach waiters whose future belongs to the loop doing the set. Waiters on other loops should still be woken through their normal path.

Today `WaitListing` records, for each asyncio.Event the waiter owns (as judged by `own_event_wait`), an entry in `g_waits_on` that maps the event to the waiter's future, and nothing else. When `wake_waits_on` runs for a mirror whose flag reads 1, it collects every future listed under that event and calls `wake_waiter` on each. The comment above the map says it is only touched with the GIL held, on the loop that owns the events. But nothing in the entry ties a future to a loop. If waiters on two loops list the same event, the set on one loop reaches into the other loop's future, resolving it or scheduling callbacks from the wrong thread.

The fix is to remember which loop each listed wait belongs to and to filter on it at wake time. In `waiter_body` the waiter already has `loop` in hand when it makes `fut`, so I pass it into `WaitListing`. The multimap value becomes a small struct holding the future and the loop. `WaitListing` keeps a `Ref` to the loop, just as it holds the events and the future, so the stored raw address can't be freed and reused while the entry is listed. On teardown it still matches entries by future pointer, now through `.fut`.

In `wake_waits_on` I need the loop that is running the update. I use `asyncio._get_running_loop` rather than `get_running_loop`. The private one returns None instead of raising when no loop runs, so a set from outside any loop just matches nothing and needs no error handling. The call can still fail in principle, so on a NULL result I report it with `PyErr_WriteUnraisable` against the mirror and return without waking anyone. That fits this function, which reports per-future failures the same way and has no caller to propagate to. It needs a new slot, `running_loop`, in `Names`, bound in `bind_waiter` next to `get_running_loop`.

I thought about reading the loop from the future itself (`fut.get_loop()`) at wake time instead of storing it. That costs a Python call per listed entry on every wake, and the waiter already knows its loop at listing time. Comparing pointers against one running-loop lookup is cheaper, and the lookup happens only after the cheap early exits (empty map, no entries for this mirror, flag not 1). Filtering while copying into `futs` keeps the existing rule that entries are taken out before any loop code runs.

Edge cases: a set made while no loop is running now wakes nothing through this path. The same goes for a set made on a loop none of the listed waiters use. Those waiters must still be woken by their usual route, the event's own waiter futures resolved directly by `Event.set`, and I should check that path still covers them. Identity comparison is fine because the listing holds a strong reference to the loop. Multiple entries of one future under different events are untouched by the filter.

A test should run two event loops in separate threads, each with a waiter on a table sharing one asyncio.Event. Setting the event from one loop must resolve that loop's waiter directly and must not touch the other loop's future from the wrong thread. The other waiter should still finish on its own loop. A second test should check that a set done with no running loop leaves listed waiters to the normal wake path without error.